Exporting a long report to PDF draws every page one after another on a single thread, so big exports are slow while other processor cores sit idle. Long documents should export faster by using the available cores. The resulting file must read exactly as before: the same page text, the same bookmarks, PDF/A still valid, and progress still reported in order on the caller's thread.

Today `writePdf` takes a document, a path and an optional `PdfProgress`, and renders all pages in order on the calling thread. Bookmarks are applied afterwards by `copyPdfWithBookmarks`, which copies the file through qpdf. To use more cores I plan to split the pages into runs. Each run is drawn into its own PDF on a worker thread, and qpdf joins the runs. Because joining happens in qpdf already, I am exposing an `addBookmarks(QPDF&, outline)` that works on the in-memory PDF before it is written, rather than copying the file twice. The cost is that fonts end up embedded once per part. I will note that in the header comment.

The new `parts` argument defaults to 0, which means one part per core, and only for documents long enough to gain from it. Passing 1 keeps today's single-thread path, which gives tests a reference output. Progress must still be delivered on the caller's thread, in order, ending at the page count. A stop must still leave no partial file behind. The test should pin several things: that page text matches the single-thread output, "Página N de M" included, that bookmarks equal the outline, that qpdf finds no damage, and that the only files left in the directory are the two outputs. It should run for both plain PDF and PDF/A-1b.